The link list model identifies its columns with plain integers. Sort kind, cell lookup and copy-as-text all take an int that might be a header section index or a column kind, and nothing keeps the two apart. An out-of-range value or a mixed-up index compiles quietly, and there is a -1-style sentinel habit elsewhere too. I want the model's public surface to speak in terms of a real column kind. The compiler should then catch misuse, and the code should read plainly about which meaning is in play.

Right now the model stores m_sortKind as an int defaulting to ColumnProject. GetSortKind, SetSort, CellText and CopyRowsAsText all accept or return bare ints, and data() and headerData() treat the Qt column number as the kind directly. That works only because section index and kind happen to coincide. The partners model has the same shape, with -1 meaning unsorted, and the view has ColumnLayout helpers passing ints around. Nothing stops a caller from passing a section where a kind is meant.

I'll make the kind a scoped enum, LinkColumn, in these signatures. I'll convert explicitly at the Qt boundary with LinkColumnAt(section) and ColumnIndex(kind). The Qt overrides (sort, data, headerData, columnCount) must keep taking int, so sort's doc comment should say it maps header section `column` to its kind. SetSort still clamps, but it does so through ColumnIndex and back, so a bad value still lands inside the valid range. Comparisons against ColumnPartner become LinkColumn::Partner. For partners, std::optional replaces the -1 sentinel instead of inventing an Unsorted enumerator.

The knock-on edits land in the model's .cpp, the partners model, and the view. In the view, the sectionClicked connection needs a lambda that converts the section. FittedWidth should take a LinkColumn, and FitColumns should iterate kLinkColumns. ReadLayout should call layout.HeaderIndexOf with the kind, and ShownKinds should return LinkColumn. CopyRowsAsText callers probably need their kind vectors retyped too. A test should pin down three things: header clicks on each section sort by the matching kind, SetSort round-trips, and copy-as-text output is unchanged for a given set of kinds.